The file, editing, effects and undo code calls straight into the main window to update the title, the format status and the sound views. The open/save code also keeps its last dialog folder in the shell's state. So none of this code can be built or tested without the window layer, and the dependency runs the wrong way. The document side should only announce what changed, and the window should react. The last-used folder and the "save changes?" question should belong to the file code. What the user sees must not change.

Today the open/save code includes the shell's main window and settings headers. It calls UpdateTitle, ShowFormatStatus and RefreshViews directly, and it reads and writes Shell().lastDirectory whenever a file is opened or an open or save dialog is shown. The loaders, the WAV, AU and AIFF savers, the converter, the clipboard edits, silence and undo swapping all make the same window calls. Every one of these modules therefore depends on the window code, although none of them needs to know a window exists. They only need to say that the title, the format or the data changed.

I will add a small notification layer under document/ with one entry point for each kind of change: title, format and data. Every call site switches to it. The shell installs its window observer once, in StartEngine, before the first undo snapshot, so it is in place before anything can announce a change. I considered passing callbacks into each function, but that would spread extra parameters through dozens of signatures. Keeping the shell headers and stubbing them in tests would leave the dependency in place. A single installable observer keeps each call site a one-line swap. If nothing is installed, the notifications should do nothing, so tests can run the document code without a window. I will keep the existing order at each site: title, then format, then data in New, and title, data, format in the load finish, so the window repaints as it does now.

The last directory is used only by the open and save dialogs, so I will move it into a file-local string in the open/save code. An accessor returning a reference lets the settings code still load and store it under the "directory" key. The settings read and write, and any other user of the shell's old field, still need a look so they go through the accessor. ResetOpenSaveState will now clear it along with the remembered channel count, since this file owns it.

The "save changes?" prompt also belongs here, since it only touches the document and the savers. If the document is not modified it returns 1 without asking. Cancel returns 0. No returns 1. Yes returns whatever SaveSoundFile gives for the current file kind. The caller can then treat 0 as "stop" and anything else as "go on". One open question is a Yes on an untitled document: it saves straight to doc.path with the current kind rather than going through Save As. I need to check whether the shell caller handled that before, and keep its behavior.

SaveSoundFileAs sends a title notification after it sets the new path and kind, just as it called UpdateTitle before, and before it writes the file. The savers send a data notification once the modified flag is cleared, so the title and views catch up. FailLoad now sends only a data notification, as it refreshed only the views before.

Tests with a recording observer should pin down several things. New sends title, format and data in that order. Save As sends a title notification. A successful load sends title, data and format. Opening a file moves the last directory by way of DialogDirectoryOf, and ResetOpenSaveState empties it. The save-changes prompt returns 1 for an unmodified document without asking, 0 on Cancel, 1 on No, and the save's result on Yes.